When the function editor opens for a series whose data source is a single other series, the source combo box sometimes selects the wrong series, or none. This happens when two candidate series share a title, or when the displayed text differs from the title. The editor should always preselect exactly the series that is the actual source.

In FillSources, the single source is read from series->DataSource() and cast to TChartSeries. The matching CBSingle entry is then found with findText on SeriesTitleOrName(single). Matching by text is ambiguous. Two series with the same title both match, and findText returns the first one, which may be the wrong object. If the combo's item text is built differently from SeriesTitleOrName, nothing matches at all. FCandidates already holds the candidate series, and the combo items probably carry each candidate's position in that list as item data. So I look up the source pointer in FCandidates with std::find, then call findData with that index.

Edge cases: a null single and a source missing from FCandidates both give -1, the same as before. The visibility check on PanSingle still decides whether the index is applied at all. I need to confirm that the combo is filled with int indices into FCandidates as its data; otherwise findData never matches. A test should create two series with identical titles, set the second as the source, and check that CBSingle selects the second.